The movie import reports in English only. The reasons a line is turned away, such as too long, empty or too short, and the summary notes after an import give counts of skipped lines, lines not imported, lines read as Windows-1252, and pictures imported, unmatched or refused. None of this text can be translated, so a user running the application in another language sees an English block in the middle of a localised dialog. These messages should go through the application's normal translation mechanism, so translators can pick them up and the import report appears in the user's language.

Today NextMovieLine builds its refusal and skip reasons from QStringLiteral. One reason covers a line too long for any movie line, one covers an empty line, and one covers a line too short to hold a movie. ImportNotes assembles the summary the same way. It gives the skipped count, the count of lines not imported, a "Line %1: %2." entry for each listed refusal, a "... and %1 more." tail, the Windows-1252 count, and the picture counts and refusals. These are literals, so the translation tooling never sees them, and no translator can supply another language.

I'm wrapping each of these strings in QCoreApplication::translate with the context "io::ImportMovies". The code is a free-function module in the io namespace, not a QObject subclass. That rules out tr(), and it also rules out the Q_DECLARE_TR_FUNCTIONS route unless I introduce a class just for it. translate with an explicit context string works anywhere and lupdate can still extract it. The rest of the data layer is moving the same way, with contexts like "db::Schema", "db::Movies" and "io::MovieFileFormat", so using a namespace-qualified context per source module keeps things consistent. The reason text for malformed lines already comes from NotAMovieLine, which gets its own "io::MovieFileFormat" context. This file just passes that text through.

The placeholders need care. Each message keeps its %1 and %2 exactly as before, and the .arg chains stay in the same order. A translator can reorder the words around the placeholders, but the numbering must survive. The "Line %1: %2." pattern is the delicate one. The second argument is itself a translated reason, so the reason is translated before it is inserted and the outer pattern separately. That keeps each piece translatable without concatenating fragments, except for the leading "\n" and "\n\n". The leading newlines stay inside the source strings. It's slightly unusual to ask translators to keep them, but moving them out would mean changing how notes are joined, and the current layout depends on those separators. I'll leave them inside and trust translators to copy them. The "\n... and %1 more." string appears twice, once for lines and once for pictures. Because it has the same context and the same source text, it becomes a single translation entry, which is fine since the meaning is the same.

Up to ImportResult::MaximumListed picture refusal entries are appended, each prefixed with u'\n'. Whether they are translated is decided wherever they are produced, probably in the picture import code, and that still needs a look. The u'\n' separator itself needs no translation.

Each file that now calls translate needs to include QCoreApplication. Beyond this file, the other db and io modules that throw user-facing errors get the same treatment. Then the translation source files need regenerating so the new contexts show up. The English output should be byte-for-byte unchanged when no translator is installed, because translate returns the source text.

For tests, the existing import tests that compare note text or refusal reasons should keep passing unchanged. That pins down that the wording, placeholders and newlines survived the conversion. A useful addition would install a small QTranslator for the "io::ImportMovies" context in a test and check that a refusal reason and a summary line come back translated with their numbers still filled in. That confirms the context string matches what lupdate extracts.